The tab control source, like the rest of the UI code, uses a mixed and compact layout. Function bodies open their brace on the signature line, short functions sit on one line, and guard clauses such as "if (value == FTabIndex) return;" keep the statement on the same line as the condition. The switch in StyleBits also packs each case onto a single line. This makes the code harder to scan and step through in a debugger, and it makes diffs noisy. I want one consistent style across these files. No behaviour should change.

Right now TCustomTabControl is written in a dense style. Every function definition, from StaticClass to PaintScrollArrows, puts its opening brace on the signature line. Accessors like IndexOfTabAt and DisplayRect are one-liners. Almost every early exit or single-statement branch shares a line with its condition: the range checks in SetTabImageIndex, DeleteTab and SetTabCaption, the clamping in SetTabHeight and SetTabWidth, the event dispatch in CanChange, Change and DrawTab, and the tail of Paint. StyleBits writes each case label and its "break" on one line. None of this is wrong, but it does not match the layout I want across the project.

The practical cost is in reading and debugging. When a body shares a line with its if, I cannot put a breakpoint on the body alone, and coverage tools cannot tell whether the condition or the body ran. The one-line switch cases hide which position produced which bits. Mixed styles between files also mean every small edit drags in unrelated reformatting. So the goal is to apply one layout everywhere at once, not a piece at a time.

I will apply this mechanically with the formatter, not by hand. The rules are: function definitions break before the brace; no short functions or short if statements on one line; case labels on their own line. Control-flow blocks keep their brace attached. That includes "if (FTabIndex < FFirstVisible) {", the for loop in PaintScrollArrows, and the lambda "auto line = [&](...) {" in PaintFrame. Only function definitions get their brace on a new line. Doing it with the tool keeps the change purely whitespace and makes it repeatable. Hand edits would risk a typo that changes meaning, or leave a few spots behind.

There are edge cases to check. In InvalidateLayout, the trailing comment on "if (was) Layout();" must move with the statement, so it still explains the call. The "else if" chains in StyleBits, DeleteTab and KeyDown must keep their pairing once each body gets its own line. No dangling else may appear. The multi-line ternary in TabRect and the long guard in SelectTabByUser stay within the column limit. The file that holds LayoutTabs has a thickness ternary, and that should be joined onto one line where it fits.

Other files need the same pass so the style is uniform. In the edit and control sources, the "classes/" includes now sort ahead of the "ui/" ones. The namespace-closing comments lose their double space. The one-line helper IsWordChar gets expanded, and Saturated gets its brace moved. The large Published initializer list in TControl::StaticClass gets rewrapped. TabPositionFromStyle and LayoutTabs get the same brace and if-body treatment. The include reordering deserves a quick look to make sure no header depends on being included after another. That is probably fine, since each header should stand alone.

For testing, the key point is that nothing observable changes. The existing tab control tests for selection, scrolling, key navigation and layout should pass unchanged. No new behavioural test is needed. What is worth pinning down is that running the formatter again over these files produces no further changes, so the layout stays stable and later edits do not reintroduce the compact forms.